Two loading tests build their "empty chunk" input files with the same chunk writer the project ships: the song-load test and the drum-machine kit test. A writer bug could then produce a file the reader happens to accept, and hide a reader bug. These inputs should be fixed, known bytes that don't depend on the writer.

Today the song test opens a ChunkFile for writing on empty.vdl, descends into a chunkTag("VSF1") chunk and ascends. It never calls finish(), so whatever ends up on disk probably depends on what the destructor does. The drum test does the same with a "DST " chunk, and there it asserts finish(). Either way, the fixture is whatever the writer decides an empty chunk looks like. A loading test shouldn't rest on that. The neighbouring fixtures (half.vdl, text.vdl) already go through dir.writeBytes, so the simple fix is to write the empty chunk the same way. That means the four tag characters followed by four zero bytes for the size. Because the size is zero, byte order doesn't matter.

I'll leave a short comment on each byte list saying it is an empty chunk. The expectations stay as they are. empty.vdl must still give Result::Loaded with an empty message. Loading the empty kit must still keep the step byte, pattern length and song-set parameter that were set beforehand. With the writer out of the picture, these checks now test only the reader.